The test helper that answers file dialogs sometimes fails to pick the requested file. It works when the dialog's directory model has finished loading, but not when that model is still loading. The chosen path should stick reliably so file-dialog tests stop being flaky.

Right now `chooseFile` calls `selectFile(path)` on the dialog. It then closes the dialog with `done(QDialog::Accepted)` only if `selectedFiles()` reports the wanted file. That guard exists because the dialog's own `accept()` can navigate while its directory model is still loading. The remaining hole is that a directory model which finishes loading can undo the `selectFile` call. The selection then doesn't match, the handler accepts nothing, and the test probably stalls or gets the wrong answer.

My fix: when `selectFile` doesn't take, I look up the dialog's `fileNameEdit` QLineEdit, point the dialog at the file's absolute directory, and type the file name into the edit. Then I repeat the same comparison before accepting. That keeps the rule of only closing on a confirmed match. If the line edit can't be found, for example with a native or differently built dialog, nothing changes and the old behaviour stays. This needs the QLineEdit include. A test should confirm that a non-native dialog returns the exact requested path even when its directory is still being populated.